Launching Tavilo with the --follow-diagnostics switch has no effect today. The app delegate never keeps a voice-follow diagnostics log. When the switch is given, a log file should be opened in the app's logs directory at launch and closed cleanly at termination, with queued entries written out. Without the switch, nothing should be created on disk. This lets voice-follow problems be investigated from a real session.

Right now AppDelegate takes an AppPaths in its constructor but doesn't keep it. Nothing in the launch or termination sequence knows about diagnostics. So I'll store the paths as a const member and add a setter for the enabled flag, which the caller sets before launch. applicationDidFinishLaunching then creates a FollowDiagnostics on logsDir() only when the flag is on. It does this after the m_launched guard, so a second launch call can't open a second log. In applicationWillTerminate I'll reset the pointer after flushing the store, because destroying it drains the queue and stops its writer thread. The delegate is not the final owner. The voice-follow controller should get the log later, so I'll leave a FIXME and expose a raw accessor for now.

The test should loop over both settings. When the flag is off, there should be no diagnostics object and the logs directory shouldn't exist, so nothing touches disk. When it is on, the file should exist and its parent should be logsDir(). In both cases the accessor should return null after termination.